The clean-up decides whether to delete the extraction folder by combining two separate booleans, so it cannot tell a folder this run owns from one already handed over to the cache. When a run uses a cache, the clean-up must leave a folder that belongs to the cache alone. It must still remove a folder that this run made and owns.

Right now mark_extraction_started sets launcher_state.extraction_started inside a disk step. clean_up_with walks the tree only when both extraction_started and target_directory_created are true. Two independent flags cannot express the folder's full life. There is a cache staging folder that is made and announced earlier, and there is a folder that is later handed to the cache, which the clean-up must stop removing. Adding more flags would multiply the combinations to keep consistent. So I want a single lifecycle value, read with current_folder_life and advanced with move_folder_life, and one predicate, clean_up_removes_folder, that the clean-up asks.

mark_extraction_started then only announces folder_run_pending, and only when the life is still folder_none. That way a cache run, whose staging folder is already announced, is not moved backwards. It stays within begin/end_disk_step so clean-up sees a consistent state. The header comment also needs updating. Tests should pin down a run without a cache removing its folder, a cache run not regressing on mark_extraction_started, and a handed-over folder surviving clean-up. Other readers of the old flags probably need a look.